AnimatedImageView has three problems. A GIF with a single frame is treated as an animation: the view builds an animator and runs a display refresh to play one still picture. A view set as a window's content view never autoplays, because it has no superview. Calls made off the main queue are not caught, even though the view and its animator are documented as main-queue only.

Wanted: a one-frame GIF shows as a still image with no refresh running. A content view plays when placed and stops when removed. Any call from another thread stops the process, and the message names the call.

Today `reset()` builds an animator whenever the shown image has a `frameSource()`, no matter how many frames it holds. A GIF of one frame, including one decoded with only the first frame kept, therefore gets an Animator, `prepareFrames()` and a delegate. `startOrStopForPlacement()` then starts the display link once the view is placed. That is wasted work for a picture that never changes. I want the frame count to decide. I copy the frame source once, check `frameCount() > 1`, and move that same copy into `Animator::make`, so the source is not copied twice. With one frame the animator and `currentFrame_` stay reset. `updateLayer` then falls back to drawing the image itself, and the still frame is what appears.

The placement bug comes from the test `superview() && window()`. A window's content view has a window but no superview, so autoplay always takes the stop branch for it. I considered giving the content view a fake superview or changing the window code. Checking placement in the view itself is narrower. A private `isPlacedInWindow()` counts the view as placed when it has a window and either a superview or is the window's `contentView()`. That keeps the rule in one spot, used by both `viewDidMoveToWindow` and `viewDidMoveToSuperview`. When the content view is set to nullptr, the window should go away and the view should stop. I still need to confirm that Window calls `viewDidMoveToWindow` on its content view when the view is both set and cleared.

For threading, every public operation and delegate callback gets `VELLUM_REQUIRE_MAIN_QUEUE()` as its first statement. It has to come before anything else: `setImage` could otherwise rebuild the animator off-queue before failing, and the failure message should name the call that was made, not an internal one. The same check goes into Animator's `setCurrentFrameIndex`, `prepareFrames`, `updateFrameSizing`, `clearFrames` and `advanceFrame`. The last-release path stays the documented exception, and the destructor does not get the check. `updateAnimatorSizing`, `startOrStopForPlacement` and the new placement helper are private and reached only through checked entry points, so I leave them without it.

The header comment needs to say that a one-frame GIF is still, that placement includes being a content view, and that every operation checks its queue. Nearby code follows the same pattern. The activity indicator replaces a hand-rolled counter with a shared start/stop helper behind the same check, and the image indicator gains the same helper and check. The binder documents its atomic start number as the one field read off the main queue.

There are some edge cases. A `frameSource()` whose copy returns null falls through to the still path. A zero-frame source also gets no animator. `setHighlighted` still reaches `displayLink()`, which creates the link lazily, so highlighting a still image may create a paused link. That deserves a look, but it does not start a refresh.

Tests should check three things. First, a one-frame GIF, decoded both normally and with only the first frame, has no animator, `isDisplayLinkInitialized()` stays false, `animates()` is false, and after a tick the layer contents show the red pixel. Second, a two-frame GIF plays. Third, a content view plays on arrival, stops on removal, and plays again when given a new image in place, with its frame index advancing after ticks. A death test per operation should confirm that an off-queue call aborts with a message naming that call.